QColorHSLToRGBBlock converts a block of HSL pixels and returns a bitmask of the non-grey lanes flagged as ties. That mask is built lane by lane for every block, although almost no block has a tied lane. The common no-tie case should be cheap, with exactly the same results.

Right now, once the packed RGBA value is stored to out, the function always runs a scalar loop over the 8 lanes. For each lane k it computes tie[k] & ~grey[k] & 1u and shifts that into plain. The mask is almost always zero, so that per-lane extraction is wasted work on the hot path. I want to apply ~grey to tie once as a vector operation, then OR-reduce the 8 lanes with three butterfly shuffles (swap halves, then pairs, then neighbours). After that, every lane holds the OR of all lanes, so checking folded[0] == 0 is enough to return 0 early. Only blocks that really have ties reach the loop, which can then use tie[k] & 1u because grey is already masked out.

The reduction looks at whole lane values, not just bit 0. A lane with other bits set would only take the slow path, and that path still returns the right mask, so correctness does not depend on the lane encoding. A test should check that blocks with no ties, blocks whose tied lanes are all grey, and blocks with mixed tied and grey lanes return the same mask as the old per-lane formula. It should also check that the RGBA written to out does not change.